The controller tools window (comparing the page with the controller, a file or a backup, and loading a backup) carries its own knowledge of every parameter. It walks write steps and scroll-bar tables, special-cases the AC system, priority, generator contact and missing-phase items, bounds the corrections separately, and puts translated text into the comparison data itself. Each new item or changed limit has to be mirrored here by hand, so comparing, loading and writing can drift apart. Comparison and backup loading should follow the same per-item description as the rest of the program, with language applied only when text is shown.

Today `pageSide` loops over `WriteStepCount` write steps, calls `takeValue` on a `WritePageValues` snapshot, and when a value is refused it searches `scrollParams` for the matching display text. It sets `differs` and, for hidden items not yet read, stores the translated `KeptFromController` string. Correction boxes are checked separately against `0..CorrectionPanel::MaxCorrection`. `loadBackup` checks the scroll parameters against their `ScrollParamInfo` bounds and the AC system against `AcIndexCount`. Then it pushes each control in by hand: position, the display rebuilt from that position, the AC index, check1 if the value is above 0, priority only when it is 1 to 3, and generator contact only when it is at most 1.

The problem is that the range and shape of each item lives in several parallel places. Language is threaded into `compareRows`, `fileSide`, `backupSide` and `parseConfigText`, so the data being compared already holds localized sentences. The other files are moving to a single item table (`itemInfo`, `parameterItems`, `correctionItems`) that records each item's control kind and min/max. Once that table exists, this file is the last place that keeps its own copy.

So I build each side item by item. For a page item I ask `page.take(item)`. For a correction box I use the shared `takeShown` check against that item's own row bounds, not the panel constant. A compare cell then carries either a value or a note: refused, with the box's text, or kept from the controller. The window turns the note into words in the chosen language. I prefer this to keeping `differs` plus a string, because the wording belongs where it is displayed, and `compareRows` no longer needs the language. The same reasoning applies to failures. A config parse returns a refusal that is rendered by `configLoadText`/`configLoadTitle`, and a backup store reports a `BackupProblem` that I render with `backupProblemText`. `ConfigReadLimit` should come from the config I/O header rather than a local constant. The config error texts move to the common text set.

For `loadBackup` I keep the all-or-nothing promise: every item the page shows as a number, meaning scroll bars and choices, is range-checked from its row before anything is applied. Then I apply the backup through `page.applyValues(values, true)`, with the correction items erased first since the page does not hold them. I still need to check that `applyValues` does what the hand-written code did. It must rebuild each display from its position, so a text typed into ABNormalⅡ_Delay is replaced. It should treat any value above 0 as check1 on, and ignore a priority or generator-contact code outside its set rather than fail. Whether priority falls under the choice check is probably decided by its control kind, and that needs a look. `forgetHiddenItems` still follows.

Edge cases include the AC system bound. It moves from `AcIndexCount` to the row max, and `setAcIndex` in the page now uses the same max, so both must agree. A hidden item that was not read must show as kept, never as refused. A correction box holding text outside its row range must show its own characters.

Tests should pin down several things. `pageSide` must give kept items no value, refused boxes must keep their exact text, and valid corrections must yield numbers. `loadBackup` must refuse an out-of-range scroll or AC value while leaving the page untouched, and it must not apply correction items to the page. File and backup sides must compare the same way whatever the language.